The internal set-up window for the AXO42 needs the same clock-difference and free-capacity texts in its info area that the AXO880 set-up window already shows. Today that formatting lives only inside the AXO880 main window. Both windows should produce identical text for identical logger state, so that users see one format and a later fix to the wording applies to both programs.

TfrmMain::TimeDiffText formats ClockOffset inline. It gives "?" when ClockValid is false, plain seconds below a magnitude of 100, ">" plus whole hours when the magnitude exceeds 86399, and otherwise FormatDateTimeKind(2, ...) of the magnitude with a leading "-" when negative. FreeCapacityText checks MemoryState bit 0 for "100%", Status bit 0x40 for "0%", and (Status & 3) == 1 for "100% " plus the duration. Otherwise it computes FreePages(ActualPage, LimitPage) * 100 / 8192 plus the duration. None of this is reachable from the internal window, and copying it there would let the two drift apart. So I am moving both into free functions in the setup namespace, ClockOffsetText and FreeCapacityText, declared in a small shared header, and the member functions become thin wrappers.

FreeCapacityText takes the duration text as an already built string. It depends on the forecast, which stays per-window, and the helper stays plain. The member and the free function share a name, so the call needs the setup:: qualifier, since unqualified lookup inside the member would find only the member. The helper must keep the branch order exactly, for example an empty memory wins over a full status. It also needs FreePages, whose home I still need to check. Tests should pin the clock boundaries at 99, 100, 86399 and 86400 in both signs, plus each capacity branch.